The death-rates page in the mortality workspace shows several column headings as fixed English text. The household results table says "Joined", and the household data table says "Members now all" and "Members now < 5", whatever language the user has chosen. These headings should come from the language table, the same way the rest of the interface does, so that a survey worked in another language reads consistently.

The two data sub-pages should also become full entry pages rather than bare tables, and the page should keep working with real survey data.

Today each data sub-page is a bare QTableView placed straight into the sub-page tab widget. Its model is a MortalityTableModel defined inside the page source file. That model builds household headings from a reference grid filled by mortality::write_household_headings, which is where English strings like "Members now all" end up. The results table headings seem to come from a similar fixed source, which is why the test expects "Joined" literally.

The cause is that the headings never go through the language table. I will make the page read its texts by entry number: population 1087 and joined 1088 for the results heading, and members 1046 with all 1047 for the household heading. The "< 5" form reuses the members text. The header for column 1 of the results table then becomes the two entries joined by a space.

I also want individual and household entry pages that wrap the table with save and report actions. For that reason the model moves to its own header, and the page exposes individual_entry() and household_entry(). Once the tab widget holds an entry page instead of a view, qobject_cast on currentWidget() returns null. The test therefore has to reach the view through the entry page's table_view(), rather than probing the tab widget.

The real-survey test has to pin down the heading texts as they come from environment.text. It should not compare against literals, so it stays valid in any language file. The individual data headings "Date" and "P20_location" come from the survey file itself and stay as literal comparisons. The row-number header, the first results cell ("100") and the spreadsheet hand-off checks stay as they are.

Other places probably also compared against the old English strings, such as the results header builder and the PDF or spreadsheet exports. Those still need a look. The edge case is a language entry that is empty: I should check how the joined heading behaves then. The old model avoided a leading space when the first part was empty.